The window's screen stack holds raw pointers to views that live on the caller's stack or in separate owners. That makes lifetimes fragile: a view can be destroyed while the window still points at it, or outlive the GL context it draws with. The window should own its screens and dialogs, so their teardown order is well defined. The window-check tool needs updating to work that way too.

In this window-check run function, a ClearView lives on the stack and its address goes to window.pushScreen. After the message loop, the function reports, destroys the window, clears the GL window pointer, and only then reads view.checked, view.pixel and view.ticks to decide the exit code. Once pushScreen takes a unique_ptr to a View, the stack view has to go. Instead I create it with make_unique, keep a ClearView reference for setting fullScreenWidth, fullScreenHeight and minimiseAtMs and for reading results, and move ownership into the window. That needs <memory>.

The catch is that the reference is only valid while the window holds the view. So I compute the pass verdict from the view first, then call window.clearViews(), then destroy the window and reset the GL window. Clearing the views before destroy matters because a view's resources should go while their context is still current. That is the same ordering Program::stop and the tests now follow. What I want pinned down is that the exit code still reports colour match, a zero loop exit, and at least one tick, with no read of the view after clearViews.